The replay record only remembers a jti for its window and knows nothing about when an invocation was issued. A bundle whose delegation chain is still valid after the window has passed can be accepted again once its jti has been forgotten. Invocations should be judged on the verifier's clock by their issued-at time. Ones issued too long ago, or ahead of the clock, should be refused with their own codes, INVOCATION_TOO_OLD and INVOCATION_FROM_FUTURE. The forward-auth route should give those refusals to the gateway like any other, so that operators can tell them apart from a replay.

In the forward-auth tests, the `bundle` helper mints a two-link delegation chain plus an invocation built by `mint::NewInvocation(cmd, sub, kNow)`. Every bundle therefore carries an iat of exactly `kNow`, and no test can say anything about an invocation's age. `RefusalsCarryTheirCode` covers the missing header, the forged chain and the wrong tool, each as a 403 with its code. `FailsClosedWhenTheReplayRecordCannotDecide` fills a store of capacity one by calling `Check("inv:taken")` with a bare string. The store decides on the jti alone, so its memory is bounded by the window and the capacity it was built with.

The store's check now needs to know when it is being asked, when the invocation was issued and, optionally, when the chain expires. That way it can refuse an invocation whose age falls outside what it remembers, and keep a jti for as long as the chain could still verify. The verification flow probably passes `facts.Now`, `facts.Invocation.Iat` and `facts.Expires`, and maps the two new store errors to outcome kinds. The forward-auth handler then has to turn those kinds into 403s carrying INVOCATION_TOO_OLD and INVOCATION_FROM_FUTURE. This file has to move with the new calling shape and pin the behaviour at the route.

For `bundle`, I'll add a trailing `iat` parameter that defaults to `kNow` and set `inv.claims.Iat` after `NewInvocation`. That leaves every existing call unchanged. A separate minting helper would duplicate the chain setup for one field. A small lambda inside the refusals test, `issued_at`, keeps the new cases readable, since the positional arguments before `iat` would otherwise be spelled out twice. I'll use an invocation an hour before and an hour after `kNow`. That keeps both well away from any skew allowance at the boundary, so the test doesn't depend on exactly where the bound sits. It also assumes that the handler's deps judge on `kNow`, which probably holds because the fresh bundle already passes. Testing this only at the store level would not be enough: what the gateway sees is the status and code, and those are what I want pinned.

The fail-closed test has to seed its full store through the new interface. It should pass `jti = "inv:taken"` with `now` and `issued_at` both at `kNow`, so that the entry is fresh and is kept. If the seed were immediately expirable, the store might make room and accept the next check, and the test would stop exercising the case where the record cannot decide. The one long line for the "envoy, the root path" case also gets wrapped to fit the formatter's width. Nothing else about it changes.

The tests then show the following. A bundle issued now still passes, so `AllowsTheNamedCallWithItsFacts` keeps holding. One issued an hour ago is refused with 403 and INVOCATION_TOO_OLD. One issued an hour ahead is refused with 403 and INVOCATION_FROM_FUTURE. A full record still fails closed rather than letting a call through.